The wrapped-line interface makes callers ask separately for where a pane line starts and where it ends, so each lookup lays out and searches the same block twice. Callers that walk pane lines should get a line's start and end together in one query, with the same results as today.

Today RichPane answers LineStartOf and LineEndOf through a private LineAt helper. Each call maps the position to a text line, finds the block, forces its layout and asks for the QTextLine. LineEndOf then calls LineOf on the text again to get the line end. A caller that needs both ends pays for all of this twice. I plan to replace the pair with one virtual that returns a small struct holding start and end, where a start of -1 means no line. LineStartOf stays as a base-class convenience, so CaretLineStart keeps compiling. PreviousLineStart becomes a step from one line to the line above it. TextLines, and probably the FixedWidthLines test helper and PlaceTracker, also need updating.

The edge cases must keep their meaning. A missing layout or an invalid QTextLine falls back to the whole text line. I will clamp the offset to the text line's own length, not to block.length() - 1, and cap the end at the text line end. The CR and LF should belong to the last wrapped piece. Tests should pin down a few things: asking at the CR LF returns the last piece, every wrapped piece gives the right start and end pair, and stepping above the first line gives no line. While touching the ShowPlace benchmarks, I will give each caret its own captured name.